Embedding a bitmap that is not plain 24-bit uncompressed (palette, 16/32-bit, RLE) makes a full 24-bit copy of the whole picture in memory before it is JPEG-encoded or written raw. For large images that doubles or triples peak memory for no reason. Bitmaps whose header claims more pixels than their data holds, or more than the image budget allows, are also only treated as "unsupported". The fix should convert these formats without a picture-sized intermediate. It should also reject over-budget or short bitmaps up front with a message that says so.

Today WriteRgbPixels treats plain 24-bit BI_RGB data as B,G,R rows directly from view.bits. For every other format it calls ConvertDib with a 24-bit top-down target into a local vector named converted, and feeds that buffer either to TJPEGImage::EncodePixels through a TBgrRows or to AppendRgbRows. So a palette or RLE bitmap costs a full 24-bit picture in memory, and the raw fallback then copies it again into the stream's data. That intermediate buffer is the waste I want gone.

The conversion library now exposes DibRowReader, which decodes one row at a time into a caller's buffer. RLE is expanded once into an index plane of a byte per pixel, a third of the 24-bit size, and other formats are read in place. I use it for every non-plain24 case and open it early, returning false if Open fails, as the ConvertDib error did. I could keep ConvertDib and only convert in chunks, but the reader already has the right shape and both output paths can use it.

For JPEG I keep the TBgrRows source built from view.bits, digested, stride and !TopDown(), and in the non-plain case set its fill callback to a small function that calls reader.Row with the row index, with fillContext pointing at the reader. The encoder then pulls rows as it needs them. The stride and bottom-up fields only matter for plain24. I need to check that EncodePixels prefers fill when it is set and asks for rows top first. For the raw fallback, AppendReaderRows grows the stream vector once by width*3*height and decodes each row straight into its slot. It then swaps bytes 0 and 2 of each triplet so the rows come out R,G,B, matching AppendRgbRows. One subtlety: the reader's height is the full picture's AbsHeight, while the plain path uses the rows argument. I should look at whether rows can ever differ from the full height for non-plain formats.

If the JPEG attempt fails partway, data may already hold partial encoder output before the raw rows are appended. That was also true before, so I leave that behaviour unchanged. AppendReaderRows uses the current out.size() as its starting offset, which matches appending.

In CreateDIBImage the format check becomes CheckDibBudget, given the view's bitsSize, or 0 when bits is null. kTooLarge gets its own message, "Bitmap larger than its data or the image budget", and other failures keep "Unsupported bitmap format". The host DIB path elsewhere already distinguishes over-budget from nothing-drawable, so this keeps the two entry points consistent. I need std::swap, hence the utility include.

Tests should pin several things down. Raw output from a palette, 16-bit bitfield, 32-bit and RLE bitmap must be byte-identical to what the old ConvertDib path produced, with R,G,B order and top-first rows. For a bottom-up versus top-down source, the output must be the same. JPEG through the fill callback must decode to the same picture as before. Plain 24-bit output must be unchanged. A bitmap whose bitsSize is shorter than its header claims, or whose side exceeds the budget, must be refused with the new message, and an unsupported compression must still report the old one.